The end-to-end proxy tests do not follow the project's conventions. Their constants use a k-prefixed camel-case style (kDefaultEndpointPath, kLevels, kApiKey and the like) where the rest of the code uses upper-case snake case. Several long assertions and calls also exceed the line width the formatter enforces. The test support headers that define shared constants are being brought in line at the same time, so these hostile-server and hostile-client tests must follow or they will stop compiling. The tests should read and format consistently with the rest of the code while checking exactly the same behaviour.

This file holds the HostileServer and HostileClient tests. Today they build redirect targets from kDefaultEndpointPath. They use local constants kLevels (eight million bracket levels for the deep-nesting test) and kLines (300,000 progress lines for the many-lines event test). In several places they pass long raw-string expectations to EXPECT_EQ on lines wider than the formatter now allows. The behaviour under test is fine. What needs to change is naming and layout.

The immediate cause is outside this file. The shared endpoint constant and the credentials now appear as DEFAULT_ENDPOINT_PATH, API_KEY and APPLICATION_KEY in the sibling tests. The internal-auth and custom-domain suites rename their own file-local constants the same way. Once the shared name changes, every use here of kDefaultEndpointPath breaks the build. That forces the two redirect tests, RedirectedPostsAreRepeatedWithTheirBody and TheSessionStaysWithItsOriginOnRedirect, to switch to DEFAULT_ENDPOINT_PATH. For consistency I also rename the local constexpr values: kLevels becomes LEVELS and kLines becomes LINES. That keeps one style per file, even though those two are not forced by anything else.

I could keep an alias for the old name in the shared header to avoid touching callers. That would leave two names for one value and postpone the cleanup, and the other suites are already moving. So I rename at the call sites directly. I also apply the formatter's output as-is rather than hand-wrapping. The long fmt::format raw strings end up on their own continuation lines. The push_reply initializer in BodiesAreDecodedFromTheCharsetTheyName gets one element per line. The nested error_data call in the client test wraps the inner roundtrip. Matching the tool's output keeps future runs from reintroducing churn.

The main risk in a pass like this is changing an expected string while rewrapping it. The raw strings must stay byte-for-byte identical. That covers the doubled braces that fmt needs for literal braces, the "nested deeper than 512 levels" texts, and the "parse error at line 1, column 16: number out of range" text. Only the whitespace outside the literals may move. The loop bounds also need care. The loop still runs i from 0 while i < LINES, and it checks the first and last line at i == 0 and i == LINES - 1. The deep reply is still LEVELS opening brackets followed by LEVELS closing ones. A missed occurrence of kLines would simply fail to compile, so the compiler catches incomplete renames.

Beyond this file, every other test that uses the shared constants has to move in step. I should grep the test tree for any remaining k-prefixed references, including in files I am not editing by hand. The include order in the internal-auth test is also being sorted, which suggests the formatter's include grouping is being applied across the suite. Whatever else it reformats is probably just whitespace, but I should still glance over it.

No new test is needed, because nothing observable changes. The proof is that the suite builds and every existing case passes exactly as before. In particular, the redirect tests still expect two requests per redirected POST against the same-origin Location. The session-origin test still expects three requests in total. The bounded-memory nesting test still reports the 512-level limit.